Reading a large chunked text raises memory use above what the text itself needs. As the reader consumes pieces, each freed piece can be parked on the idle shelf instead of going back to the system. A consumer that still holds the data it read then pushes the process's peak well beyond the text's own size. Reading should not add to that peak, and the idle shelf should hold less memory overall.

Today, whenever ChunkReader finishes a piece, it calls FreePiece, and when ORVANE_PIECES_MAPPED is defined FreePiece always tries PieceShelf::Get().Keep first. So every piece read can end up idle on the shelf, up to kKeptBytes (32 MiB now). The comment says the memory "goes back at once", but often it does not. The consumer may still hold copies of everything it read. The shelved pieces then sit on top of that copy and double the peak for the part already read. The fix is to let only the text's last few pieces be shelved. Those are freed when the consumer's peak is already reached, so they add nothing new.

I'll give FreePiece a keep parameter that defaults to true, so other callers and the destructor path keep today's behaviour. The shelf is tried only when keep is set. A (void)keep covers builds without mapped pieces. The reader passes pieces_.size() <= kKeptPerText, with 2 as the limit; pieces_ still holds the current piece at that moment. I also lower kKeptBytes to 16 MiB. An alternative is a per-reader byte budget, but a piece count is simpler and matches how the shelf is reused. Other callers of FreePiece probably need a look. A test should read a text with many pieces and check that the shelf gains at most two pieces from it, and none while earlier pieces are being read.